The test suite reaches the log-capturing helper `logged_lines` (and `lexed`) through `testing_support`, which sits inside the engine's own namespace. All the other test helpers live in `lantrix_test`. Tests should call the helpers in one way, from one test-only namespace, so the engine namespace carries no test code.

In the pickups tests, two cases capture log output by calling `testing_support::logged_lines` with a lambda. The first is the item with no picture, which should log once and take 32 pixels. The second is the saved item the table lacks, which should raise `deserializer::error`. That name resolves only through `using namespace ostrel::tessary`. Meanwhile every other helper these tests use, such as `make_thing`, `add_area` and `read_table`, is in `lantrix_test`. The helper probably moves into `lantrix_test`, and that makes the old qualified name stop compiling everywhere.

I just switch both call sites to `lantrix_test::logged_lines`. A `using` declaration at the top would also work, and other files do that. Here, though, the calls are already qualified, so a one-to-one rename keeps the change small. The other test files change the same way, covering their `using` lines, fully qualified calls and `lexed`. I still need to search for any remaining `testing_support` mentions. The behaviour of the tests does not change. The existing assertions on the logged lines and on the error text remain the check that capture still works.